The benchmark that adds 5,000 tracks repeats itself in three places. The two fixture classes, the one-folder copies and the album tree, each carry the same copy-and-tag code. The two add benchmarks, the picked files and the picked top folder, each carry the same timing loop. The file also defines its own no-op playback view only so that it can hook the event pump, while the tests already keep a recording view. I want the shared parts written once, so that a fix to the fixture or the timing loop reaches both benchmarks. The benchmarks must still measure the same things.

Right now the file has two fixture classes, TaggedCopies and AlbumTree, and both do the same four things for every file. They copy a fixture from ZELVO_TEST_DATA, make it owner read/write, set the artist and title through TagLib, and append the path. Both also hold their own QTemporaryDir and QStringList and repeat the Paths() and Folder() accessors. The two classes differ only in how they lay out paths and pick names. So I'll put the copy-and-tag step into a base class as a protected AddCopy(source, path, artist, title). The accessors and the path list go there too. dir_ stays protected, because TaggedCopies builds paths with dir_.filePath and AlbumTree makes its album folders under it. The artist and title strings each subclass passes in stay exactly the same, so the files on disk do not change.

The two benchmarks, AddTracks5000 and AddFolderTree5000, share a loop body nearly line for line. Each round builds a TrackList, a PlayerState, a view, a RandomSource, a Playback and a TrackAdder, with the same UniformName naming and the same autosave writer. Only the timed AddTracks call is timed. After it, each checks that the add finished, folds the view's longest gap into maxGapMs, and reports max_gap_ms and items processed. The differences are small. One passes the dialog answer (the file list) and the other passes the tree's single folder. The autosave sits in the copies folder for one and in a throwaway QTemporaryDir for the other. The completeness check also differs. I'll make a TimeAdd that takes the answer, the autosave path and a std::function predicate, so each benchmark becomes a few lines. A template parameter would also work, but the predicate runs once per round outside the timed part. A std::function costs nothing that matters there and keeps the signature readable. That is why functional is included.

The local TimingView overrides every PlaybackView method as a no-op, with fixed widths of 4330 and 6000, just so it can time LetEventsRun. The tests already have a recording view, test::RecordingView from recording_view.h. It probably offers an onEvents hook that its event pump calls. I still need to check that it does, and that its widths and other answers don't change what Playback and TrackAdder do during an add. If they do, the gap numbers would shift for reasons that have nothing to do with the refactor. The benchmark then no longer needs playback_view.h directly. The gap tracking moves into a lambda that measures since the last pump, runs processEvents and restarts the timer. The QElapsedTimer is fresh each round, as it was before. maxGapMs is now updated inside the lambda by reference, so the per-round fold is no longer needed.

There are a few edge cases. In AddFolderTree5000 the QTemporaryDir for the autosave must outlive the TimeAdd call. Since it is a local declared before the call, it does. AddTracks5000's predicate captures autosave by reference. That is fine because TimeAdd returns before the string goes out of scope. Both benchmarks still report kFiles items per iteration, and the checks keep their old conditions: exactly kFiles rows plus either the autosave existing or row 1 being named "Artist 0 - Song 1".

This fits other cleanups made at the same time. The list benchmarks share one setup for half-selected lists, and the tests share a single helper for FIFOs and /dev/zero links. So nothing beyond this file needs to change for this part, as long as the recording view's header can be reached from the benchmark target's include path. That is worth confirming in the build.

No new test is needed. What has to hold is that both benchmarks still build, still pass their completeness checks without SkipWithError, and still report max_gap_ms, with throughput and gaps about where they were before.